The relay sends a pilot's crew ID to every other pilot who can see them. That exposes the crew to people outside it. A crew ID should reach only members of that same crew. Everyone else should be told the pilot flies without one.

Today the relay test expects Anna, who is not in Bob's crew, to receive Bob's crew ID when Bob sends an identity with crew "Hawk". She waits for the slot's "I|Hawk" line, and the callsign line "c|Bobby" arrives with it. Under the new rule, Anna should instead see "I|BLANK" for that slot. I keep the comment about a changed identity going out once, and an unchanged one every ten seconds sending nothing, because the repeated SendIdentity that follows should still produce no crew line for her.

I would rather send BLANK than drop the crew line for outsiders. Dropping it would probably leave a receiver holding whatever crew value it saw earlier, and an explicit "without one" always leaves it with a definite answer. The test should pin down that the outsider gets BLANK and that the callsign change still reaches her. Whether a fellow crew member still gets "Hawk" is a separate case; I still need to check that some test covers it, and add one if none does.